The loopback tests let the stream's reader thread route server texts and update the "/os" service object. The test thread then has to lock the stream before it reads that state, and a read that skips the lock races the reader. The tests should instead route texts on the thread that made the stream, as the application routes them on its window thread. Then the stream and its service are touched by one thread only, and tests can read state without locks.

Today the stream's reader loop runs on its own thread and routes each text there. Routing updates the CServerOs service object and records messages. So in ServiceFollowsTheScriptedService the test has to take stream.lock to copy stream.messages. It also leans on the comment that the reader is "blocked in a receive" when it reads the service state. That only holds by timing. It also differs from the application, where routing happens on the window thread. The support header is becoming a routed stream. The reader only queues texts. The owning thread routes them when it waits, for example in WaitForText, or when it asks, through RouteWaiting.

With that in place, this test no longer needs a lock around stream.messages, and the reader-blocked comment goes away. Once the wait for "/os: - match .3 ..." returns, everything has already been routed on this thread. I still need to check that the wait I rely on drains the queue before I read messages, so the count of 10 forwarded "/os" messages holds, with the match text first and the join text second. Other tests that lock bob.lock around Service() need the same cleanup.